The interactive dialogue keeps its whole session in free-standing globals. These include the data location, the paging limits, the station catalogue and index, the user's station list, the sort and station types, the years, the begin date, the help file and the screen counters. Production code reads and writes them from anywhere, and the test and fuzz harnesses prime and reset them the same way. The dialogue state should live as one object that the dialogue code is handed explicitly. The fuzzer's per-run reset and its end-of-run cleanup have to keep working against that object, with the same start-up values.

Right now the fuzzer's reset_run_state assigns the dialogue globals one by one. It clears Data_Loc, sets Max_Lines to 20, wipes Stn_His and Stn_Index, zeroes the counts, and sets Usr_Stn_Count to 1 and Sort_Type to 1. It resets Years, sets Begin_Date to "00000000", closes helpfile, and zeroes Screen_Lines and Screen_Scroll. After rawinq_main returns, LLVMFuzzerTestOneInput closes helpfile again before checking descriptors. All of this reaches into the globals header. The dialogue code is moving to a state object: dialogue_session_config and dialogue_request take a DialogueState&, the pager becomes a member, and time_series is handed the state. Once that happens those globals are gone, and every harness that pokes them has to follow.

I can't pass a state object through rawinq_main, since it keeps its argc/argv signature. So the harnesses need a shared accessor to the instance the program uses. The other harnesses are switching to dialogue_state() from a fixture header, and this fuzzer should use the same one rather than invent its own. The include changes accordingly: I drop the globals and rawinq/dialogue headers for the local dialogue.h and dialogue_fixture.h. Each assignment maps one-to-one, with the same values, so the fuzzer starts every run from the same baseline as before. The helpfile close after the run must target the same object, or the descriptor comparison would abort on a leaked stream.

I'm careful that reset still covers every field a session mutates. The pager now lives in the state, but it only reads Screen_Scroll, so resetting that is probably enough; I should still check that it holds nothing else. Tests should confirm that repeated fuzz inputs see identical starting state, and that the open-descriptor count matches before and after a run.